On some large levels with only a few tile kinds, the grid finder settles on a cell twice the real tile size. The flat four-row windowed level 250 is one such case. At that size the board repeats in blocks of two by two tiles almost as well as tile by tile, so the doubled cell wins within the slack the finder allows. The frame it finds can then only hold whole blocks, and the cells come out wrong. The finder should choose the true tile size for such boards, giving the level's own frame with every cell right, and it must not disturb the levels that are already solved.

Find builds a set of lattices, picks one with Choose, and turns it into a grid through Extent, or keeps the rough grid when the pick is the first lattice. After that, WholeTile tries larger cells and ThinLineShift adjusts the frame. Nothing ever checks whether a smaller cell fits better. When a board of few tile kinds repeats at twice the tile size, Choose can prefer the doubled cell, because its unexplained edges are within the slack. The board then gets framed in two-by-two blocks and the true tile size is lost. Level 250 is an example of this.

My plan is to add a step right after the grid is first set and before the WholeTile loop. It looks for a lattice whose cell is exactly half the chosen one and whose UnexplainedEdges are no greater than the chosen lattice's. It extends that lattice with Extent. I accept the half cell only if its frame contains the block's frame on all four sides, and one more thing holds. Either it has more than four times the block grid's Rows*Cols, which means it frames more than the block could, or its unexplained edges are at most a quarter of the block's. The quarter comes from a new constant set to 4. When the half cell is accepted, `chosen` has to be updated too, because the WholeTile loop and ThinLineShift still read it afterwards. So the helper takes the pointer by reference.

I don't want to just loosen Choose's slack toward smaller cells. That would shift the choice for every level. The second condition guards a different case: a tile whose drawing genuinely repeats at half its size frames the same board at both sizes and explains it about as well. Those boards shouldn't flip unless the half cell clearly does better. I still need to check whether the WholeTile loop can double the halved grid straight back. Probably it can't, since WholeTile already weighs a larger cell against the current one, but that needs a look. If Extent fails for the half lattice, or no half lattice exists, the grid stays as it was.

For tests, the windowed-levels case gets level 250 added to the flat four-row list next to 275, and its comment is updated to describe the two-by-two blocks. That test should pin down the exact frame and every cell. The existing levels, bevelled and flat, must still pass unchanged.